There are two ways to turn branch records into a tree, and they do not behave the same. The public builder only lays out the records. The file reader's private path also checks the tree rules and, when given, the data. It also frees the records before it builds the tree's lists. So library reads apply the rules separately, skip the data check, and hold every record in memory while the tree is built. I want one public entry point that checks exactly as the file reader does and uses memory the same way.

Today build_flat_tree takes the records by const reference and only fills the tree and calls finish. Its header comment says it checks "as the reader checks a file", which is not true. The real checking is in the static checked_tree. That function fills the tree, then runs check_tree_rules (exact when there is a source record), then runs the data check if one is given. Per its comment, it frees the records before the tree's lists are made. read_multires_tree and tree_as_stored both use checked_tree. library_read calls build_flat_tree and then runs check_tree_rules itself on the records afterwards. That is a second copy of the sequence, and it can drift from the reader's. Because library_read still needs the records for that later rules check, it cannot free them early, so at millions of branches it holds its largest block for longer than it needs to.

I could keep both functions and have library_read call a newly exported checked_tree. That would leave a misleading public function with an unchecked path that someone could still pick up. Instead I am folding checked_tree into build_flat_tree. It takes its parameters (mutable records, a TreeSource pointer, a TreeDataCheck pointer), the two internal callers switch to it, and the header comment now describes the real order of checks and the freeing of records. library_read passes its recorded source when it has one and no data check. It still resets t when there is an error.

The records argument loses const, and callers must treat the records as consumed. library_read does not touch them afterwards, but other callers probably need a look. Tests should pin down three things: a rule-breaking tree read through library_read is refused with the same reason the file reader gives, t comes back empty on failure, and a source record makes the rules check exact.